Near sunrise, the almanac should list both sunrises that fall in the coming day. At 06:08 in Berlin on 20 March 2027, today's sunrise is at 06:09 and tomorrow's is at 06:07. Right now the text shows only one of them. Both should be listed in time order, and the one that is not today's should carry its date, like "Sunrise 21 Mar 06:07". The JSON "events" should list both as well. Otherwise a reader misses an event that will happen before the day is out.

Today each of the six day events holds a single time. When a threshold is crossed twice the same way within the coming 24 hours, the astro context keeps only the last crossing. The text and the JSON events both draw on that one value. The other files carry the first crossing through as sunrise_first and the like, exposed as EventTime::first_hours. The glance text then pushes a second entry and prefixes the date only when the entry falls on a day other than today. The command-line event list pushes both times too. Two timed_list entries are simpler than a separate "also" field, because time ordering then comes for free. The display's sunrise text keeps the last crossing: the companion test expects sunrise_text "6h7m".

This test walks the JSON events and looks for each event's line in the text. It currently expects only "Name HH:MM". Now an event can instead appear as "Name D Mon HH:MM", so the check has to accept either the time-only form or the dated form, using told(..., true). I'll add two Berlin rows at 2027-03-20 06:08. One expects "\nSunrise 06:09\n", which proves today's sunrise is undated. The other expects "\nSunrise 21 Mar 06:07\n", which proves the second sunrise appears with its date. The existing rows should keep passing because single events have no first crossing and stay undated.